The history tables (body fat, tape, blood pressure, BMI/BMR and all users) size their columns to fixed pixel widths that were chosen for a small font. On systems whose default font is wider, long cell texts such as "12/31/2005" or "10:05:30 PM", and headers that also carry a sort arrow, come out clipped. I want every table to widen its columns with the font so that the longest values and header captions show in full, while the layout stays as it is today when the font is as narrow as the original one.

Today the view's Show passes each column's layout width, m_model->Column(column).width, straight to m_header->resizeSection. Those numbers are bare pixels, and the test that checks the body composition table pins them as literals: 110 for section 1, 85 for section 4 and 100 for section 6. The widths were worked out for a font whose digits are about 6 pixels wide. With any wider font the same pixel counts hold less text, so dates, times and long header captions lose their ends. Nothing in the view looks at the table's font.

The cause is that the widths are in a unit tied to one font. I prefer to scale them rather than measure every cell or call resizeColumnsToContents. Measuring per cell would change the designed proportions, would make the widths depend on whichever rows happen to be loaded, and would need to be redone after each refill or sort. Scaling keeps the original layout and needs only one measurement. I plan a const helper on CVitalogView, ColumnWidth(int), that measures ten zeros in the table's font metrics and compares the result with 60, that is ten digits of 6 pixels each. It multiplies the layout width by that ratio, clamps the ratio to at least 1.0 with std::max and rounds with qRound. The clamp matters: a narrower font must never shrink the columns below their designed size. Show then calls the helper for every column, and the header gains a short comment so callers know the input is a layout width and the output is pixels.

The existing body composition test can no longer compare against literals, because the result now depends on the machine's font. It should compare each section against ColumnWidth of the same layout width. It should also check that ColumnWidth(75) is at least 75, which pins the no-shrink clamp.

The real guard against clipping is a new data-driven test, longestTextsAreNotCut, with one row each for the body fat, tape, blood pressure, BMI/BMR and all users tables. It fills the data with values near their widest: a weight of 999.99, the method "Tape Measurement", tape readings, the date 20051231, a pressure record and a BMR of 88888.8. It opens the table and clicks header 1 so that a sort arrow takes up header room. Then, for every column, it checks that each cell's horizontal advance plus the focus-frame margin fits the section width, with the margin taken as twice the sum of PM_FocusFrameHMargin and one. It also checks that each header's advance plus 8 pixels, plus SortHeader::ArrowWidth + 8 when the arrow is in that column, fits. The blood pressure notes in column 5 are skipped because notes are free text that runs as far as it goes.

One edge case is the font the test measures with. It must be the table's own font, the one the helper scales by, or the test could pass while the screen still clips. Another is rounding: qRound can land a pixel short of the exact scaled width, so the widest strings need some slack in their layout widths. If a case fails, the base width in the table definition may have to grow. Other callers that size sections from layout widths probably need the same helper, and that still needs a look.